Today the console can get a certificate's names only as one comma-joined line, so it splits that line on ", " to tell the document handler which host names the certificate covers. That round trip is fragile, since it re-parses text meant for people. The certificate status should offer the names one by one as well, so callers use the list directly and stop splitting the display string.

ReadableNames walks the OpenSSL-printed subject alternative names, splitting on commas. It turns IPv6 addresses into their short form with inet_ntop and skips empty entries. It builds the ", "-joined string as it goes. CertificateStore::Status stores that string in Names. ConsoleModel::ApplyRequestOptions then runs it back through a local SplitNames helper to get a vector for SetCertificateNames. The individual names existed inside ReadableNames and were thrown away, only to be rebuilt from formatted text.

I'll pull the loop out into ReadableNameList, which returns the vector, and have ReadableNames join that list so the one-line form can't drift from the list. CertificateStatus gets a NameList field, filled next to Names in Status. ConsoleModel reads NameList and drops SplitNames, and the header declaration and comments need updating too. A test should check that ReadableNameList keeps order, drops empty entries, and shortens IPv6 (for example "localhost" and "::1"). It should also check that ReadableNames still gives "localhost, ::1" for the same input, and that Status fills both fields in step.